Several GUI test files each keep their own copy of raw sqlite3 code for reading the "nivlets" file back, such as counting nivlets. This duplication is tedious to maintain and drifts apart. The tests should share one read-back path while keeping their current results, including -1 for an unreadable file.

Today nivletCount opens "nivlets" read-only through sqlite3 itself, prepares a COUNT(*) on the nivlet table, and returns the value, or -1 if the open, prepare or step fails. Other test files carry similar hand-written readers. The books test already has a general rows helper that returns each row as a "|"-joined string and returns a single "query failed: …" line when the open or prepare fails. Moving that helper into TestSupport lets this file drop its own sqlite3 code instead of gaining yet another variant.

I want to keep the -1 contract, so I take the first row and convert it with toInt(&ok). On a failed query that first entry is the "query failed" text, so toInt fails. An empty result gives an empty string, which also fails. Both cases return -1. COUNT(*) always gives one row when the file reads. I add a short comment saying -1 means the file cannot be read. I still need to check whether readRow or anything else here uses sqlite3 directly before I drop the header. Existing tests that check counts should pass unchanged.